The end-to-end harness cannot yet cover two things. Some scenarios are easiest to write as a short shell script that runs the tool, with pipes, redirections or several calls, from a given working directory, with empty input. The closing-pause check feeds standard input through a pipe and "presses Enter" by closing it, so it does not test the tool the way a person at a console sees it. We want scripted runs, and a closing-pause run where standard input is a real terminal that waits at "Press Enter to exit..." and gets an actual Enter.

Today runTool builds its ToolArgv inside the function from toolPath() and the caller's arguments. Before that it writes the input to a temp file; then it forks and execs. ToolArgv always puts toolPath() first, so the fork-and-exec path can only ever start the tool itself. runToolToClosingPause makes two pipes. It watches stdout for the trailing "Press Enter to exit...", reads VmHWM through highWaterKb while the tool waits, and then closes the write end of the input pipe. The tool sees end of input. That is not a terminal, and the header is being reworded so that the tool's pause is described as waiting on a terminal. A pipe does not give that behaviour, so the test has to give the child a real tty.

For scripted runs I don't want a second copy of the fork, redirect and wait logic. I'll move the body of runTool into a runProgram in an anonymous namespace that takes a ready ToolArgv. ToolArgv gets a second constructor that takes the program path explicitly, and the existing one delegates to it with toolPath(). runTool becomes a one-line wrapper. The new shell entry point builds its argv as /bin/sh, -c, script, "sh", toolPath(). That makes "sh" the script's $0 and the tool's path $1, as the header promises. Input is the empty string and maxFileBytes is -1, which probably means no file-size limit. I still need to check how runProgram treats -1 before I rely on that. Passing the path as a positional parameter avoids quoting it into the script text.

For the pause, I'll open a pseudo-terminal with posix_openpt(O_RDWR | O_NOCTTY), then grantpt and unlockpt, and take ptsname in the parent before fork. In the child I open that side with O_NOCTTY, dup2 it onto fd 0, and close the extra fd and the master. If the open fails the child exits 126, which is different from the 127 used when execv fails. stdout stays the pipe and stderr stays the temp file. So whatever the line discipline echoes goes back to the master, which nobody reads, and the Enter never shows up in result.output. One newline of echo fits easily in the pty buffer.

The parent keeps the master open for the whole read loop. Closing it early would hang up the terminal under the tool rather than deliver a keypress. When the pause text is seen, I take the peak RSS first and then write a single "\n" to the master. In canonical mode that finishes a line, so the tool's read returns. A pressed flag takes over from the old in[1] >= 0 sentinel so this happens once. A failed write throws instead of quietly leaving the child hanging, and kChildSeconds still limits a stuck child through alarm. The master is closed after stdout reaches EOF, whether or not the pause ever appeared.

Some things still need a look. The includes for posix_openpt, grantpt, unlockpt and ptsname may need fcntl.h and stdlib.h, and possibly a feature-test macro on some libcs. ptsname is not reentrant, but I copy its result at once. The header comment for runToolToClosingPause changes to describe the terminal and the Enter press, and the new shell function is declared beside it. All of this stays inside the non-Windows block.

Tests should pin down a few things. A closing-pause run exits with the tool's normal status and a non-zero peakRssKb. Its output ends exactly with the pause text plus the newline the tool prints, with no echoed Enter. A shell run can invoke "$1" with arguments in a chosen working directory, and stdout, stderr and exit status come back the same way they do for runTool.